Large page calls, such as saving a big snapshot, are slow, and nothing shows where the time goes. We need a per-call breakdown, available only when call timing is turned on. It should cover the page's preparation, the message's transit, JSON parsing and the command's own work.

Today an Invocation carries the command, its payload, the spawner, the app handle and a responder. It has nothing that records when the call began on the page or when the shell got it. A command like save_snapshot therefore cannot report where its time went. The page can mark when its invoke started and when its message was written, but only on its own clock. The bridge takes those marks from performance.timeOrigin plus performance.now(), which is wall-clock time. So the shell's marks for received and parsed have to come from std::chrono::system_clock too, and not from steady_clock, or the differences are meaningless.

I will put a small timing record on Invocation. The two page marks are optional, because the page sends them only when call timing is on. The received and parsed times are plain time points. The dispatcher fills in this record on both paths, the message reply and the POST to the call scheme. A test should build a save with known marks and check that the logged pageCopyMs, messageMs and parseMs are the exact differences.